The invoice program can now produce an e-invoice as CII XML, and that XML has to be written to disk. It must be written with the same guarantee the data file already has: the file at the path holds either its old content or all of the new content, never a partial write. Right now only data-file records can be written that way.

Today DatenDatei::neuSchreiben does the whole job for records. It creates a temp file in the target's folder, copies the old file's mode when the old file is a regular file, and writes each DatenSatz at its satzOffset. It then fsyncs, closes and renames the temp file into place. Nothing in this sequence depends on records except the write loop. So I'm moving the body into a free function, DateiErsetzen, which takes a path and a string_view of bytes and does one ganzSchreiben at offset 0. neuSchreiben becomes a thin wrapper that hands over the span's bytes.

For the wrapper to be correct, the records have to lie back to back with no padding. Writing them at satzOffset(i) only matched a single contiguous write if that offset is i times Groesse. The static_assert covers the padding half, but I still need to check that satzOffset has no header or gap. The empty-path ENOENT check and the error handling stay as they are. The declaration with its contract goes in the header, with string_view included there. Tests should show that an empty view still creates an empty file, and that existing record files come out byte-identical.